When the report window is opened with a name that contains a character the stroke tables don't know, it shows a blank score page. That leaves the user with no clue about what went wrong. The window should instead tell the user that the character cannot be scored by Kangxi strokes and that they should check the name.

Right now `buildReport` passes whatever `BuildNameReport(surname_, given_)` returns straight to `WriteReportPage`, then points the score tab at that file. The report composer now refuses a name that has a character with no stroke count, and it returns empty pages rather than scoring with zero strokes. The report window then loads an empty page. The main window's score button already blocks such names before opening the report. However, the window can probably still be reached with a name by other routes, so it needs its own fallback.

When the page comes back empty, I want to check `UnknownStrokeCharacter` on the cleaned surname and given name. If it finds a character, I'll write a small HTML page holding `UnknownStrokeMessage`, escaped with `htmlEscape`. That needs the text header. I'll keep the gb2312 meta so the page matches the encoding the report pages likely use. An empty page with no unknown character stays as it is. A test should confirm that a name with an out-of-GBK character produces the message page rather than an empty file.